Regions of interest are not held by the open acquisition today. Windows on the same file cannot share them, and a newly opened file does not clearly start with none. The regions should belong to the acquisition, numbered from 1 in list order, and cleared when a file opens. Views should be told when one region changes or when the whole list does. A ratio's name should also read cleanly even when species labels end in blanks.

Acquisition already owns the per-file state that every window shares: the layer range, the corrections and the alignment. `open()` resets each of these and then emits `fileChanged`. Regions belong in the same place. I'll keep a `QList<Region>` member with a const accessor and four mutators: `setRegions`, `addRegion` (returns the new index), `replaceRegion` and `removeRegion`. The signal is `regionsChanged(int)`. A replace passes the index, so a view can redraw just that one region. Set, add and remove pass -1 because they renumber or resize the list. `replaceRegion` and `removeRegion` silently ignore an index below 0 or at or beyond the size rather than asserting. The callers probably pass indices from the UI, but a stale one after a reload should not crash. `open()` has to clear the list and emit `regionsChanged(-1)` after `fileChanged`, so a new file starts without regions and views drop their old ones.

The stats output will put source names into CSV headers. Labels in the file often end in blanks, so `sourceName` for a ratio currently yields something like "12C /13C ". I'll trim each species name before joining with '/'. Single-species names stay untrimmed, as `speciesName` returns them. Tests should cover these cases: `open()` empties the regions, an out-of-range replace or remove changes nothing and emits nothing, `addRegion` returns `size() - 1`, the signal arguments are right, and a ratio name has no inner or trailing blanks.